The command-line front end can already run `cut`, but the other WAV-processing operations are only reachable from the GUI: chopping a file by mode (with options for minutes, intro range and raw PCM format), cutting a range directly by milliseconds, and force-restoring a file. They should be available as commands too, so they can be scripted. Bad arguments should get the same clear, specific usage errors `cut` gives, and real failures should print the same messages the GUI shows, followed by the system's message.

The CLI test table already checks two things for `cut`. Each malformed argument produces one line that names the fault, such as "--label needs K=NAME with K 0..6" or "Unknown option 'bogus'.", and the command's usage is shown with it. File failures print the GUI's Japanese message followed by the system's error text. The new commands `chop`, `direct-cut` and `force-restore` need the same treatment. I'm keeping one error per distinct fault so a user knows exactly what to fix. For `chop` these are: a missing --out DIR; --mode outside 0..30; --minutes outside 1..1000, which only matters for a mode that uses it; an --intro range whose start isn't strictly before its end; and a --raw spec whose bits aren't 8 or 16 or whose channels aren't 1 or 2. For `direct-cut`, a missing START_MS and a non-numeric end both need messages.

For the failure path, the processing code probably already has messages like "WAVファイルの読み出しに失敗しましたOP・・・MW" and "WAVファイルのサイズが小さすぎます・・・MW". I'll reuse those through the same reporting channel as `cut` rather than write new English text, so the CLI and GUI stay consistent. I still need to check how each operation exposes its error and whether a system error is appended. A file that is too small has no errno, so that message should end with just the path. The tests should pin down the exact text for each case. Boundary values (mode 31, minutes 0, intro 10-10, 24-bit raw) should show that the limits are inclusive where stated.